The TFTP receiver's port and packet time-out are process-wide globals. Tests have to change them and then put them back, and one caller's setting leaks into every other. Each receiver and sender should be handed its own port and time-out when it is created. The program's behaviour stays the same: port 69 and a 5000 ms time-out.

Today EventLogTransfer::startReceiver builds its TTFTPDaemonThread with "0.0.0.0" and std::to_string(tftpconfig::port()). Inside the daemon, TTFTPSend reads tftpconfig::timeoutMs() when it is constructed, and run() then overwrites TargetPort with the string port. The port and the time-out are atomics in a namespace. Tests call setTimeoutMs and have to restore 5000 in TearDown or at the end of the test, so a test that restores it at its end and fails early leaves a short time-out behind for the next one. I am replacing the globals with a plain TftpSettings value whose defaults are 69 and 5000. TTFTPSend takes it, defaulting to {}, and TTFTPDaemonThread takes it in place of the port string and passes it on.

EventLogTransfer now gets a const TftpSettings& in its constructor. It keeps a copy rather than a reference, because the receiver is started later and may outlive the caller's object. Whoever constructs EventLogTransfer still needs a look, so the program's settings get passed in. Tests should pin down that the daemon listens on the given port and that its given time-out is what it actually uses, without any global to reset afterwards.